The loudness normalisation and true-peak settings chosen in preferences have no effect when a conversion is started from the command-line entry point. They should be honoured there just as the other stored options are, so that batches run the same way however they are started.

In main, the run options passed to zelph::RunConversion are built from the stored preferences: the existing-file action, FilesAtOnce, kCopyTags and kVerify. The loudness mode and the true-peak flag are never read, so this entry point runs every batch with their defaults and ignores what the user set. The progress dialog gets the same two fields, so the command-line path has to fill them too, or the two ways of starting a batch drift apart. I read kLoudness with preferences.Get and cast the integer to zelph::LoudnessMode. For kTruePeak I use the same "!= 0" test as copyTags and verify.

Here preferences is an object, not a pointer, so I don't need the kOff fallback the dialog uses when it has no preferences. One edge case is a stored value outside the enum's range. The cast will not catch it, and I probably need to look at where the preference is written or range-checked. A test should save a non-default loudness mode and true-peak on, then check that the options RunConversion receives carry both values.